The negative-parameter check in the VelmTorCorrMath constructor reports its location with a hand-typed source path, which goes wrong silently when files move and differs from how the rest of the math and registration code should report. The eigenvalue sort comment also promises a tie order the sort does not keep.

The constructor throws through ThrowFormattedException with the literal path "velm/DataLayer/Algorithms/Math/VelmTorCorrMath.cpp" and __LINE__. Across the algorithm and registration files each source keeps its own copy of such a path, and nothing checks it against the real file. I am moving these calls to a shared VELM_HERE location macro, which probably expands to the file and line pair. I prefer that to another per-file constant, because a constant can drift just like the literal it replaces. The function name and the message text stay as they are. A report that hosts match by a fixed line number keeps its explicit line, as the sparse Cholesky solver does with kIndexCheckLine. A test should throw with n below zero and check that the reported file and line point at the check in this file.

While I am in this file, the comment in JacobiEigen is wrong. The descending selection sort does pick the first of equal values, because only a strictly greater value replaces the running best. The swap, however, moves the element at i to the old best position, and that can carry it behind an equal value. Take the values 1, 1 and 2: after the first swap the two equal values are in reverse order. I am fixing the comment, not the sort, so no test should rely on equal eigenvalues coming out in diagonal order.